The benchmark tool measures the editor and the plain text edit on large files. It has no way to time the schema browser. Ctrl+T in the editor now opens a table list for the active session, and from that list a field list can be opened for a table. Both windows read the catalog when they are built, so on a database with many tables or wide tables they could be slow. I want a benchmark mode that takes a database file. It should report how long Ctrl+T takes until the table list is on screen and how long the field list takes to appear, along with the number of tables and columns.

Today `main` handles the editor modes and the plain mode, and prints "unknown mode" for anything else. Each existing mode builds a window, times it with `steady_clock` up to a painted state, and prints the result. The table list is a separate `TfrmTableList` opened by the editor's `actDispTable` action. It fills its grid from `cAdox::GetTables` in its constructor. Opening it through the real action is what a user experiences, so I drive it that way and don't construct the window directly.

For setup I write a connection with `WriteConnect("1", ...)` that names the SQLite3 ODBC driver and the path from `argv[2]`. The path goes through `Utf8ToCp932`, since the settings are stored in that encoding. I then show a `TfrmEditor` and flush events before starting the clock. Triggering `actDispTable` should create the list synchronously. It may also create nothing: the action returns early when there is no active connected session, and on a catalog error it only shows the exception. So if `TableLists()` comes back empty, the mode exits with 1 rather than printing a meaningless time.

To count the time up to "shown", I process events and then `grab()` the window, which forces it to paint. The second measurement calls `acDispFieldExecute` on the list. That opens the field list for the grid's current row, which `FillGrid` leaves on the last table, so the mode needs a database with at least one table. I read the result through `FieldLists()`, which returns the list's direct child windows. The printed counts are `Grid().Rows() - 1`, because row 0 holds the header. I also update the usage comment at the top of the file to describe the new mode.